Game controllers cannot be rebound today. The settings file and recordings let users rebind keyboard keys only. A player should be able to write `bind pad BUTTON ACTION` to point a controller button at an action, or `none` to leave the button unbound. The chosen bindings should take effect for the session, just as key bindings do.

The settings header holds the mouse sensitivity, invert_look, the start mode and `keys` (BoundKeys). put_in_force copies `keys` into bound_keys and sets the mouse look. Nothing carries controller button assignments, so a button can only ever drive its built-in row. I am adding a `pad` member of type PadBindingRows, which maps each button to a row of KEY_BINDINGS, or -1 for none. I picked a per-button table over extending BoundKeys because a button drives one row while a row may have several buttons. That is the reverse of the one-key-per-row rule in BoundKeys.

The header comment gains the `bind pad y weapon_0` example, and the put_in_force comment now mentions the controller's buttons. Elsewhere, the parser handles `bind pad`, and the written-out settings list only buttons that differ from the defaults. Tests should pin the parse and write round trip, `none`, unknown buttons and actions, and that a key plus its same-row button drives the row only once.